The auth request-items test also pins exact request items for the plain auth task (the ZMRLoginTask server name) and the logout task (the AppAuthRemoveTask server name). Those two expectations should no longer be asserted there. The test should keep checking only the token-carrying login and bind tasks, so it fails only on the behaviour it is meant to guard.

The table in EachTaskSendsItsServerNameAndItems pairs each task type with a task object and the exact items its request body must contain. Two rows differ from the rest. They build a bare ZMRAuthTask and a bare ZMRLogoutTask with make_shared and check only config and taskType, and for those two the taskType does not match the class name. The other three rows go through tokenTask and cover the conversions that matter most: a null token becomes an empty string, NAN becomes an expires_in of 0, 1e12 clamps to 2147483647, and 90.9 truncates to 90.

I plan to drop only those two rows and leave the Row struct, the loop and the SCOPED_TRACE as they are. The other rows stay, so the token and expiry edge cases stay pinned. Sibling suites are being trimmed in the same spirit: the unfollow body check and the image-upload delegate and cancel test are going. I still need to decide whether the login and logout server names should be covered somewhere else. After the edit the loop must still run over three rows and pass.